The debug log's 200 KB limit is checked only at the first write of a run. A session that runs for months never checks it again, so "debug.txt" can grow without bound. The limit should also be enforced during a long run.

Right now `log()` checks the size inline. The first time it runs, when `sizeTested` is false, it deletes the file if its size in whole kilobytes is above `kLogLimitKb`, then sets the flag. After that nothing checks the size again, so a long-running scheduler keeps appending forever. I want to move that block into its own function in `session_log` and declare it in the header. `log()` then calls it while the flag is unset, and the scheduler calls it again on each change of day. A day boundary is a natural, infrequent point for this. Checking on every write would mean a `QFileInfo` stat per line.

In `Scheduler::checkDayChange` the call has to come before the "day changed" line is logged. That way a fresh file starts with that entry. The whole-kilobyte division must stay as it is, so a file of exactly 200 KB is kept. The header comment on `log` should point to the new function instead of restating the rule.

A test should pin down two cases. A file under the limit survives a repeated check. A file that grows past the limit during the run is deleted, and the next entry starts it afresh with only CR LF and the text.